Several task test files each carry their own copy of the same helpers: reading back the stored article numbers for srv's alt.test, reading the last-fetched header number, seeding the group with articles 1 and 2, and finding a refused loopback port. The copies drift apart and invite inconsistent fixes. Each helper should exist once and be shared by every test that needs it.

The hostile-server test file defines StoredNumbers and HoldArticles in its anonymous namespace. Other test files define the same StoredNumbers, and some also define LastFetched and HoldArticles. HoldArticles loads GroupStorePath("srv", "alt.test"), adds two new messages numbered 1 and 2, and sets the last-fetched header to 2. ClosedPort is duplicated the same way across two more files. The bodies are identical, so the duplication has no purpose. I move them into shared support headers. The store helpers become inline functions in the tasktest namespace header that already holds WriteFile, so I can simply drop the local copies here. ClosedPort goes into the unanswered-port support header, and the files that use it include that header.

I could make the local definitions static or rename them, but that keeps the duplication. Because the helpers are inline and live in a header, there are no ODR clashes. I still have to check that no file keeps a local copy that would now collide, whether through ambiguity or a redefinition, with the header version. The tests should behave exactly as before. Compiling the test target and running it without changes pins that down.